In the CopyReplace test, the "sneak" change resets the file's modification time with the throwing overload of last_write_time. When that call fails on a platform, the test aborts with an exception instead of running the scenario. It should behave like the other helpers, which ignore the error.

The `sneak` lambda rewrites the file and then calls `fs::last_write_time(in / "data1.vzd", past)`. That overload throws on failure. The `replace` lambda next to it already passes `ignored` to `fs::rename`, so the test's convention is to call the error_code overloads and discard the result. The throwing call in `sneak` breaks that convention. Where the time cannot be set, for example because the file is held open or busy while the copy runs, the exception escapes the change callback and probably ends the whole `copy(...)` check rather than letting it compare bytes.

The fix is to pass `ignored` as a third argument so the error_code overload is used. I would not wrap the call in try/catch, because that would be noisier and would differ from `replace`. If setting the time fails, the rewrite still happens, and the byte comparison should still report "changed while copying" on POSIX. That expectation stays as it is. The loop over `grow`, `rewrite`, `replace` and `sneak` needs no change. The test should keep showing that an unchanged size and time are caught by comparing bytes.